Searching from the shell search box does not yet lead to a real folder. A query only yields an invalid item list whose path is a "search-ms:" text, so the results cannot be browsed, enumerated or shown like other folders. A "search-ms:" text typed or passed as a path is not understood either. What is wanted is a proper virtual search-results folder. It should behave like the other system folders (folder attributes, subfolders), carry its own type text and icon, and list the hits of the search over its scope. That would make shell search usable in the breadcrumb and the views.

In this file the nodewalk treats Computer, Network, Server, Trash, Recent and QuickAccess as virtual folders. GetAttributes gives them SFGAO_FOLDER, SFGAO_FILESYSANCESTOR and SFGAO_HASSUBFOLDER, and TypeText and IconName have a case for each. OpenEnumeration asks a file-local helper, LocalFolderOf, for the local folder behind a chain. When the answer is empty, it walks TNamespaceProvider::Children instead. A search-results kind now exists in the namespace, so the nodewalk has to recognise it as well. Otherwise it gets none of the folder attributes that the system folders get, and TypeText and IconName have no case for it.

The search-results folder is virtual. Its objects come from the search and are named by full path. So the question of which local folder backs a chain belongs to the namespace provider, which knows the full-path anchors and the search kind. The local helper should not have to learn about search chains too. I am moving LocalFolderOf into TNamespaceProvider as a public static and deleting the copy here. It covers the same cases: plain paths, mount-point folders for "//" paths, and the trash's files folder. Presumably it will also return empty for search results, so that enumeration falls through to Children. I keep LocalOf here because other code in this file still uses it. In GetAttributes I add K::SearchResults to the virtual-folder branch. TypeText gets "Suchergebnisse" and IconName gets "system-search". The new case sits next to the other system folders but has its own text, not "Systemordner".

Tests should pin a few things. A search chain's nodewalk reports the folder attributes, the new type text and the new icon. Enumerating it yields the provider's children, not a directory listing. Normal paths, network paths and the trash still enumerate from the same local folders as before the move.